The play-through tests drive the delivery game end to end, but nothing plays the hammering game the same way. A broken round flow, a missing reward sticker or a story step that never reaches the game would only be caught by hand. I want an end-to-end test that starts from the title screen and enters Hammer the Nail from free play on Easy. It should play every round by picking tools and striking nails, including one wrong-tool attempt. It should collect the sticker, then confirm that the story, at the step after the fence cut-scene, launches the hammering game.

The play-through suite already has a test for the delivery game. It works through a list of steps, each with a readiness predicate and an action, and MainLoop::Execute runs them against a fixed clock starting at kStart. The hammering game has no equivalent coverage. I want one test that walks the whole path: title, profile, main menu, free play, difficulty, instructions, all rounds, the sticker, and then the story hand-off.

The hard part is playing a round, because the game is stateful across frames. A player picks up a tool, then strikes a nail, and each input takes time to register. I model this as a "told" closure. After each move I store a predicate that says the move has landed: the tool is held, or the nail's strokes-left count has dropped. I make no new move until that predicate passes. I also wait while MaskInput_ClickMask is visible, since input is blocked then. If the HammerTheNailMode instance changes, I reset "told" so a stale closure from the previous round cannot stall the new one. The round counts as finished when no TargetNail in getNails() is still standing.

I want to exercise the wrong-tool path once. The first time through, I pick a tool whose fits() is false, pick it up, and strike the nail. The expectation is that the tool stays in hand and the nail stays standing, so that strike's "told" returns true right away. If every tool happens to fit, I just drop the wrong-first mode. Clicking uses the centre of GlobalGetBounds on the shape node, which needs std::find_if and find_if_not from algorithm, plus the HammerTheNail headers for DraggableTool, TargetNail and the mode.

Round boundaries need care. After a round's nails are home, the same mode object may stay on top for a while. So each round step waits for a HammerTheNailMode different from the last recorded one and then for playRound to report done. An easy run has "RepeatedGameNumLoops"[0] + 1 rounds, so I push four round steps. Before those, a step named "hammer_turn" waits until some tool's animated node has an orientation above 0.2. This proves the tool actually swings, not only that the state changes. It ORs with playRound so that step keeps playing while it waits. Named steps with the true flag probably capture screenshots, as in the delivery test.

For the story part, I don't want to replay earlier levels. I write _Progress as 5 on the current account and reload progression with loadLevelProgressionDataFromAccount, then press StoryButton. After skipping the instructions I check that a HammerTheNailMode is on top with freePlay false. Then I unwind the mode queue to the story screens' main menu and confirm it arrives. Whether 5 really is the step after the fence cut-scene still needs a look against the level data.

The test asserts that every step was reached (mNext equals steps.size()). It also asserts more than 8 moves, which guards against rounds that finish trivially without real pick-and-strike play. It checks that the HammerTheNail button is enabled before clicking it, and that the sticker dialog appears and its OkButton returns to free play.